The wizard steps, such as Step2Rukav's connector rows, read the active section's name through the app-level main window. That ties wizard and section code to the application layer. Wizard and section code should get the section name and main-frame geometry from the platform layer, with no dependency on the application window.

Right now AddConnectorRowsRukav passes app::panelText(5) to TubeSteps::addFasteningRows as the section label, and the file includes app/MDIForm1.h only for that. The same pattern runs through the tray, channel, pipe and tube wizard steps and ProjectSpec. TubeWizardForm::fillClientArea also reaches into app::MDIForm1::instance() to size itself. So library-level code depends on the application's main form. I plan to have these callers use a platform-level platform::panelText and platform::mainFrame(), declared in platform/MainFrame.h. I need to confirm what those provide, and whether MDIForm1 still has to register itself with them.

In this file the change is only the include and the call. The label passed to addFasteningRows should stay the same. The null check on the frame in fillClientArea must stay, because no main window may exist. A test should pin down that panelText(5) gives the same text as before, and that rows tagged with it carry the active section name.